The test sources no longer match the project's clang-format style. Data rows, long comparisons and array initialisers are wrapped by hand, so running the formatter over the tests produces a large spurious diff. That noise buries real edits in review and makes any formatting check fail. I want the hint-timing test and its sibling test files brought exactly into the formatter's output, with no change to what any test checks: the same rows, values, order and assertions. After this, running the formatter on the tests should change nothing.

Right now the hint-state table in this test is laid out by hand. Each `row(...)` call either keeps its script strings on one line with the expected state, or breaks before the first string. The `QCOMPARE` on the placed flat-hint geometry breaks inside the argument list of `TFlatHintWindow::placement`. The `cancels` array is aligned to its own column widths, and the bar-splitting rows in the `textUpToTheBar` data put both strings on one line. None of this is what the formatter emits, so any formatting run rewrites these blocks.

The fix is to apply the formatter's output, not to hand-tune the layout or change the configuration. Editing the style file to suit the current hand layout would only move the mismatch into every other file that already conforms. Hand-fixing lines one at a time invites drift the next time someone formats. The sibling tests have the same problem: class braces sit on the same line, one-line functions are expanded, and `<<` chains are wrapped near the column limit. So all of them get the same treatment together.

The pattern I expect looks odd but is deliberate. In a `<<` chain, whenever two string literals are adjacent, the formatter breaks before the second literal and aligns it under the first `<<`. That is why rows like `<< "" << "move A"` and `<< "Насос|a|b" << "Насос"` split across two lines even when they would fit on one. When only one literal is followed by non-literals, such as `State::Waiting`, the rest stays on one line. The long-named rows that cannot fit alongside their name keep the name on its own line and indent the chain. The `cancels` initialiser is re-aligned into columns the formatter computes, and the `QCOMPARE` moves its second argument onto its own line so that the `placement` call fits whole.

The one hard constraint is that nothing semantic moves. Every row must keep its name, its before-script, its event, its expected `State`, timer value, visibility flag and expected control name (`a`, `b`, `c` or empty), in the same order. The `from` list and the `cancels` entries must stay identical, because the loop builds row names from them. Any slip there would silently change which combinations are generated. The UTF-8 literals in the bar-splitting and ampersand rows have to stay byte-for-byte the same, and the formatter does not touch string contents.

Other test files in the suite need the same pass so that the whole tree is clean at once. These include the number-text test, the flat hint window test and the error display test, and probably others I still need to check by running the formatter across the test directory. Production sources may also drift. I should check them, but that is a separate concern from this cleanup.

No new test is called for. The existing data-driven tests should produce the same row set and pass exactly as before, which confirms the reformat is behaviour-neutral. What pins the outcome down is running the formatter in check mode over these files and getting no changes. It would also help to compare the list of generated data-row names before and after.